The side panel test checks that every button caption fits its button, but it cannot check sub-captions. The rectangle a centred button's sub-captions are drawn into is worked out inline in PaintButton, so a test cannot get at it. Buttons like 1048 ("camera prep" over "stop") and 1177 ("Dual") can therefore clip their small text unnoticed. Tests should be able to confirm that the sub-captions fit too.

Today PaintButton takes ButtonCaptionRect, draws the caption into it, and then, when exactly one of subText1 and subText2 is non-empty, pushes that rect's bottom down by a quarter of the item height divided by 1.5. It then draws subText1 bottom-aligned and subText2 top-aligned in the result. Only the caption rect is reachable from outside, so the fit test can measure captions but not sub-captions. I'll pull that geometry out into ButtonSubCaptionRect, declared in the header beside ButtonCaptionRect, and have PaintButton call it. That way the painter and the test share one definition and cannot drift apart. Copying the arithmetic into the test would be the duplication I'm trying to avoid.

The order of steps has to survive the move. The caption is still drawn with the unextended ButtonCaptionRect. The circle shape still returns before any sub-caption work, and the sub-rect is only worked out after that early return. The quarter height stays integer division before the /1.5, then truncates to int, just as it does now. In the test I'll give ExpectTextsFitAndAreLegible an optional map of sub-captions per button id. For each one, it sets subText1 on a copy of the content. It then checks that the caption still fits its shrunk rect and that the sub text fits, bottom-aligned, in ButtonSubCaptionRect with the ButtonSubCaption font.